The generated windmill models name their surface materials after the models themselves, "windmill_base" and "windmill_blades". Those names probably match no material in the asset tree, so the windmill renders without its intended look. Each windmill surface should reference a material that really exists.

Right now modelgen writes the windmill base and the blade mesh with the model name reused as the material name. That is fine for unitcube and ground, whose material names match the model names, but the windmill materials are named differently. I expect the assets have WM_body and WM_blade, so I'll confirm the files under materials/ before committing to those names. The fix is to pass the right material name as the third argument to Write. The output file names stay the same, so whatever loads windmill_base and windmill_blades keeps working. I could rename the material files instead, but that would ripple into any other code that already uses them.

The test should check more than that the mesh reads. For every generated model it should check the material name on the single surface, and check that the matching .mat file opens. Mapping each model to its expected material makes that explicit. The assets under the source tree probably have to be regenerated so the checked-in meshes carry the new names.